When the manager starts an agent through an anonymous pipe, an agent that prints a lot stalls. It blocks whenever the small default pipe buffer fills between the manager's read passes. The pipe should hold more output so that a busy writer keeps running, and the manager's reads should stay bounded.

Today OutputPipe::create makes the pipe with pipe2 and O_CLOEXEC and keeps the system's default buffer size. The manager drains the output once per pass. A child that writes in blocking mode waits as soon as that default buffer is full. I want create to take an optional buffer size, with the header defaulting it to 0, meaning "leave it alone". When the size is above zero, I ask for it on the read end with fcntl F_SETPIPE_SZ. An unprivileged process can be capped by the system, so a refusal must not fail creation. I ignore the result and restore errno so that a later lastError stays meaningful. I still need to check whether the cast to int could truncate a very large request. The backend passes its 1 MiB constant.

The drain paths also gain a limit so that one read pass cannot grow unbounded, and the fake test backend honours it. A test should start the demo agent with a large --demo-output-bytes and a --demo-exit-after. It should check that "bulk output done" arrives and that the output is complete across several limited reads.